In the tool library window, Esc closes the dialog at once and quietly throws away every assignment made in that session, because the window has no Cancel and saves only through Close. Esc should do nothing there, wherever the focus is. Also, each time the window opens, the cursor should start in the tool number box, not wherever it was left the last time.

Today frmToolSelect behaves like any QDialog, so Escape runs reject. The list file is written only through cmdClose, so Esc, like the close box, leaves the file as it was, and the next Form_Load drops the assignment. The header should say why this is wrong: there is no Cancel button. I will override keyPressEvent to swallow Escape and pass every other key on. I keep the close box as the one other way out, still Rejected. The existing test that closed with Escape has to use dialog->close() and check result(). A new test presses Esc from the combo's line edit, FileList, both buttons and the dialog itself. After each press the dialog must still be visible and not yet left, the assignment must remain, and Close must then write 2=big.bmp.

For focus, the main window probably reuses one frmToolSelect. Qt remembers the last focus widget, so a second opening likely lands in FileList. Focus must go back to cmbTools on every open. The test opens mnuToolLibrary twice, moves focus into FileList and presses Down before Close, and expects cmbTools both times.